Two obabel failures that exit with status 0 currently go unnoticed or are misreported. First, when a command pipes one obabel run into a second and the second gives up early (for example, it cannot write its output file), the first run dies of a broken pipe. The user is told the first run crashed, and the second run's own error lines are pushed out of view. Second, when 3D coordinate generation fails for some molecules, obabel still writes them, flat or with "nan" coordinates, and exits 0, so the user is told nothing. Both cases should be explained to the user with the relevant error lines.

Today runFailureAlert looks at a run's start error, its exit status and the signal that ended it. With Failures::any, a signal is reported as the program crashing. For two obabel runs joined by a pipe under pipefail, the status is that of the last run that failed. The second run's own output is read to its end, so only the first run can die of a broken pipe, and a SIGPIPE there really means the second run stopped early. I'll add an optional pipedOutput parameter, defaulted to nullopt so the existing callers don't change, naming the file the second run writes. When it is set and the ending signal is SIGPIPE, the alert names the second run and says the output may be missing or incomplete. The error tail is cut back to the last "N molecules converted" summary line, because anything after it was written by the first run, which prints no summary once it is killed. I'd rather detect this from the signal than parse the command inside the alert code. The callers decide what is piped, probably through a pipedOutput helper over the command and output path.

For 3D coordinates, obabel's only signal is the line "3D coordinate generation failed" on standard error, so I'll declare that as kThreeDFailure. threeDFailureAlert and saidThreeDFailure will follow the force-field pair, and the file is kept because the other molecules are fine. The convert controller calls them when generate3D is on, and tool runs call them under a new makesCoordinates flag.

Tests should cover three things. A piped run ended by SIGPIPE should give the "second run failed" alert with the lines up to the summary. A non-piped SIGPIPE should still be reported as a crash. The 3D alert should appear only when the marker text is present.